Test fixtures across the suite each make their own scratch folder under a hard-coded /tmp path, never check whether creating it worked, clean up by hand in TearDown, and carry their own copies of small file read/write helpers. Tests should respect TMPDIR, fail clearly if a scratch folder cannot be made, always clean up, and share one set of helpers.

Today ScriptFixture's SetUp calls mkdtemp on a fixed "/tmp/nrv-uninstall-script-XXXXXX" template and assigns the result straight to root_. If mkdtemp fails it returns null, and nothing checks for that. TearDown restores the working directory and then calls fs::remove_all(root_). The file also defines its own slurp and spit, duplicating the same helpers in the unzip, asset-info and registry tests. The register, md5 and install-agent fixtures repeat the same mkdtemp pattern. The program-running helper header already has a TempDir that honours TMPDIR, throws if mkdtemp fails and removes the folder in its destructor, so I'll move it into its own shared header next to slurp and spit, and have every fixture hold one instead of rolling its own.

In each fixture I declare a TempDir member before a const root_ initialised from tmp_.path(). Declaration order matters here because root_ reads tmp_ during construction. SetUp then only builds the agent/conf tree, records cwd_ and changes into root_. TearDown still has to restore cwd_ by hand. It runs before the members are destroyed, so the process has already left the folder by the time TempDir removes it. The local slurp and spit become using-declarations. The existing tests should pass unchanged, including when TMPDIR points somewhere other than /tmp.